The updater window opens and checks the embedded package at start-up with its own copy of the steps: digest check, unpacking, empty-data test and checksum test. The package validation code does the same work separately. The two can drift apart. The window should refuse exactly the packages that validation refuses, with the same error codes.

Today CheckPackage copies the package bytes and runs OpenPackage on them to verify the digest. It then sets the flash and EEPROM limits, loads the bytes into the hex file, and calls CheckPackageStart, which throws 0x0303 when the data is empty and 0x0304 on a checksum mismatch. TfrmNeridProgrammer::FormCreate repeats every one of those steps inline. Its empty test is FH->Size() == 0 rather than Data().empty(). That is probably equivalent, but it is exactly the kind of divergence I want to remove. I will move the container handling and the start check into one routine in this file, and have both CheckPackage and FormCreate call it. The window can then drop its digest include.

The window keeps FH as a unique_ptr and B as a member, so the routine fills a caller's hex file and an info record by reference rather than returning a fresh object. CheckPackageStart switches to an out-parameter as well. As a result, B is already assigned when the checksum test throws. The old inline window code did the same, so start-up behaves as before on that path. CheckPackage must still return the same flash, EEPROM and info.

Tests should pin down four things: a package with a tampered digest is refused before anything is loaded, an empty payload gives 0x0303, a checksum mismatch gives 0x0304, and a good package gives identical contents through CheckPackage.